The JSON Value type keeps object members as a std::pair of name and Value. That pair needs Value to be complete while Value is still being declared, and some standard libraries reject this, so the build fails there. Object members must build everywhere, and it should still be easy to read each member's name and value.

Today Value declares its members as a std::vector of std::pair<std::string, Value> inside Value's own definition. Instantiating the pair there needs a complete Value, and not every standard library accepts that. Callers reach a member through .first and .second. DateObject does this: it checks that there is exactly one member and that its value is a String, then takes the kind from the name and the text from the value. My fix is to forward-declare a nested Member struct inside Value and define it after Value is complete. It holds a name and a value and has a constructor that takes both.

A std::vector of an incomplete type inside its own class is a lighter requirement than std::pair, so Member fixes the build. Named fields also read better than first and second. This renames the fields, so every user of .first and .second has to change. In DateObject it is only the rename, and the single-member check and the string check behave exactly as before.

The reader tests change the same way. The parser probably builds pairs today (emplace_back, make_pair or brace-init) and still needs a look to make sure it constructs a Member. The tests should keep pinning down member order, repeated keys such as "b" appearing twice, and nested access like members[6].value.members[0].value.string.